The Emissioni page is the next piece to come out of the big config form into a page of its own. Today its editors, the rear probes' oxygen panels and the live emissions dot all sit on the form, and the form's live tick updates them by hand. After the move, the page's widgets should be reached through the page. The live behaviour must stay the same: the OBD oxygen panels still show on that page, and the emissions map still draws the dot for the fuel in use.

Right now the form owns everything on the Emissioni page. EmissioniRows and BuildEmissioni build it. In showBarChanges, the form sets the ImageEmissioni picture, copies it into CorrectionGrids->EmissioniDot and repaints DrawGridEmissioni. trackActivePage calls TrackEmissionPoint itself, passing the grid's cell size, the dot picture's size and the rpm and map breakpoints. showObdBlocks toggles LabOxigen0/1 and PanelLambdaObd0/1 through a local setShown helper. Moving the page into its own class, as PageMappa and PageCorrezioni already are, lets the form hand over the fuel dot, the operating point and the OBD banks, and stop reaching into the page's widgets.

The risky part is the dot. The map draws CorrectionGrids->EmissioniDot, and that has to be the picture the page's ImageEmissioni now shows. If the copy goes stale, the grid draws the wrong fuel with no visible error. The existing tests only check the picture id and the OBD labels, so I want a new test for the link itself. It shows the Emissioni page and ticks once. It asserts the frame is on gas with no changeover pending, so the expected picture is PicEmissionsDotGas. Then it compares the cache key of EmissioniDot with that of the button's currentPicture. Comparing cache keys proves it is the same pixmap, not just a look-alike.

The other tests still reach w->PanelLambdaObd0, w->LabOxigen0 and the Emissioni editors directly. These need to go through Page<TPageEmissioni>(), and the test files need the new header. The visibility check stays against w->TabEmissioni, which still looks like the page's sheet. trackedGrid should point at the grids on CorrectionGrids. The form's other users of the moved members probably need a look too.